The compact-record tests repeat the same scaffolding by hand. Each builds an in-memory sink and a JSON stream sink, tees them, begins the run, ends it, parses the output, replays it and compares it event by event with the full form. Both the arrays/objects test and the voucher-table test carry their own copy, and the copies have already drifted: one skips label events when comparing and the other does not. I want one shared way to record a scripted run in both forms and check the replay, so new compact-form tests stay short and agree on what "replays to the full form" means.

Today ArraysAndObjectsReplayToTheFullForm and VoucherTablesReplayToTheFullForm each set up the same objects: a host::MemorySink, an std::ostringstream, a sink from host::MakeJsonStreamSink writing to it, and a host::MakeTeeSink over both. Each begins with a "deliverable" of "Demo" and wraps the tee in a host::RunContext. At the end each calls End with an empty object, parses the stream text and runs host::ReplayRecord. The first test then drops events whose type is events::kLabel from the memory record before comparing, because the compact form leaves them out. The second compares against every event. Both compare with Unordered and print the raw text on failure.

I will pull this into a small test class, BothForms. It owns the sinks and the context, begins the run in its constructor, hands out the RunContext, exposes the text, and has End return the parsed compact record. I keep End apart from the comparison because each test wants to inspect the record first: the first test counts array-form events, and the voucher test checks that the first event is an object and that its kVouchers matches an exact table. A single "end and verify" call would hide the record those checks need, so End returns it and ExpectReplayedAsFull takes it back.

The comparison keeps the label filter, since that is the compact form's actual contract. The voucher test only emits layout events, so filtering labels should probably change nothing there. I should confirm that nothing in its path emits a label. If something does, the old unfiltered comparison would have failed already, so adopting the filter loses no coverage that was passing.

Member order matters because the members reference each other. memory_ and out_ must come before compact_, which writes into out_. compact_ must come before tee_, which holds raw pointers to memory_ and compact_. context_ comes last, since it wraps *tee_. Default member initialisers run in declaration order, and destruction runs in reverse, so the context goes first and the sinks it points at outlive it. Begin is called in the constructor body, after every member exists. Text is const and reads out_.str(), so failure messages still carry the whole compact output, as they do now with out.str().

One subtlety: ASSERT_EQ on the event count inside a member function only returns from that function, not from the test. That is fine here because ExpectReplayedAsFull is the last thing each test does, and the function returns void, which gtest's ASSERT macros need. The per-event loop keeps using EXPECT_EQ with the index and text, so one mismatch still reports all the others.

No production code changes. The tests must still pin down exactly what they did. The first must still find eight array events and replay every non-label event. The voucher test must still see an object-form first event with the stated fields/rows table and a faithful replay. The existing callers keep their local call, section and layout lambdas, capturing a reference named context taken from run.Context(), so their bodies stay as they are. Other tests further down, such as the header/form test, can probably adopt the helper later, but I will leave them alone for now.